A result record stores the free chain concentrations it ends with under `vc10` and `vc01`. These are the same names the input parameters use. In total mode the mass balance solves for these values, so a reader cannot tell the inputs apart from the solved free concentrations. The result should name them as free plus and free minus chains, and leave the request as it was asked.

Right now `computeObservables` reads `resultRecord.vc10` and `resultRecord.vc01` in two places. It copies them into `o.freePlus` and `o.freeMinus`, and it passes them to `boundFraction` together with the summed masses and `logScale`. In total mode those fields hold what the mass balance found, not what the user entered. The record names them as if they were parameters. The mass-balance tests in the other files now check that `t.request->params.vc10` stays at its input value of 0.5, so the result's own solved values need their own names, `freePlus` and `freeMinus`.

In this function I only switch the four reads to the new fields. The arithmetic stays the same, and so does the totals branch on `totalMode`. Other readers of the old fields also have to move to the new names: the distribution save in the window, the sweep comparison and the window tests. The record definition needs checking too. A test should pin down that in total mode the bound fractions and the free concentrations in the observables come from the solved values, not from the request's `vc10`.